The serial settings dialog can search the ports for a block, and each port is probed on a thread of its own. If the user closes the dialog while that search runs, with OK, Cancel or Escape, the probing probably keeps going behind a window that is gone. A port that never answers can then hold it up for a long time. Closing the dialog, by any of these ways, should end the search. The class should also stop exposing its widgets one by one through public getters. Tests can find the controls by their names instead, so the public surface stays small.

Today the dialog starts the probe itself. It tracks the work through a bare `QObject* probeThread_` and handles the threads, timing and guarded pointers inside the dialog's own code. Only `reject()` is overridden, so Escape counts as Cancel. Nothing ties the end of the dialog to the end of the probe, and the OK path does not go through `reject()` at all. A probe that is still waiting on a silent port therefore probably runs past the dialog's close.

I will hand the probing to a `TPortProber` that the dialog creates in its constructor, with the dialog as its parent. I connect its `Finished` to `ProbeEnded` and keep it in `prober_`. The dialog then no longer manages threads itself. I override `done(int)` instead of adding the same code to both `accept` and `reject`, because both lead there, and so does any other way of closing with a result. `done` ends the probe and then calls the base class. I need to check two edge cases. Closing when no probe is running must do nothing. A `Finished` that arrives just as the dialog closes must not update the block list after `done`.

The public getters `cbPort()`, `lbBlocs()`, `StatusBar()` and the rest go away. Tests reach the widgets through `Control<T>(&d, "name")`, so each widget needs an object name that matches. I still need to confirm those names are set. The static `PortChoices` also leaves the dialog, and any callers still need a look. The tests should pin down the new behaviour. Start a search with a port that never answers, close the dialog both with OK and with Cancel, then check that the probe ends promptly and that destroying the dialog does not hang or crash.